Triangles whose corners lie far outside the guard band (x near INT32_MIN, INT32_MAX or ±2^30) can trip the small-triangle fast path. It works out the bounding-box width before it checks the guard band, and that width can overflow a signed int. Such triangles should draw nothing on either path, with no overflow on the way.

The small-triangle check takes min_x/max_x and min_y/max_y over the three corners. It tests max_x - min_x against 2^13 and max_y - min_y against 2^14, and only then tests whether any corner is outside ±kBand. With one corner at INT32_MIN and another at 0, that first subtraction overflows int32_t. This is undefined behaviour, even though the guard-band test later in the same condition would have rejected the triangle. The fix is to put the four guard-band comparisons first. Since || short-circuits, the differences are then only computed once every corner lies within ±kBand, and I expect they fit there. I will update the comment to say so. Widening the subtraction to 64 bits would also work, but it costs more and the order change alone is enough.

The test should draw a triangle with corner[1].x set to each of INT32_MIN, -(1<<30), 1<<30 and INT32_MAX. It should use depth testing on, into buffers filled with sentinel values, and then check that every pixel and every depth value is unchanged. That covers the general set-up dropping these triangles. It also covers the short path not overflowing on the way, which a sanitizer build would catch.